The fake CPU tool that serves a simulated positioning module over a pseudo-terminal starts with every parameter and step item empty. When someone points the real tool at it and reads the module, nothing on screen shows whether a given field really came from the module or is just a default. By default the simulated module should hold a distinct, recognisable value in every item, with axis, item and step readable from it. An opt-in option must still give the old empty module, for anyone who wants a clean starting point.

Right now main builds a ModuleModel for the chosen family (one, two or four axes, two by default) and hands it straight to FakeCpu. I'm assuming the model comes up zeroed. Either way nothing in main writes to it, so every read the tool makes returns the same uniform contents. That is the problem for anyone checking by eye: a field that is wrongly wired, shifted, or fed from the wrong axis looks exactly like a correct one.

I'll add a seeding step that runs after the model is built and before the CPU wraps it. It is skipped only when the user passes a new blank option, which goes into the usage text next to --quiet. For the four-axis family the model exposes raw arrays: prm has 19 items per axis and steps has 256 steps of 9 items per axis. I encode each step value as 0x1000 times (axis+1), plus 0x10 times the item, plus the low nibble of the step, and each parameter as 0x1000 times (axis+1) plus the item. The axis then reads off the high hex digit, and item and step read off the low ones. For the one- and two-axis families I go through the parameter(a, k) and stepItem(a, s, i) accessors, since those hold 32-bit values. Parameters 1–9 get the same small axis-tagged form. Parameters 10–12 get larger values, 0x10000 times (axis+1) plus 100·k, so that wide fields actually use their upper half.

Each step carries four values: a mode/dwell word tagged with axis and step, a packed word with decel in the high 16 bits and accel in the low 16, a velocity of 1000 + s, and a target of s·1000·(axis+1). The packed word makes a swapped acc/dec obvious. The target makes a sign or width error obvious.

Edge cases I need to watch. In the four-axis family the step nibble repeats every 16 steps, so steps that differ by 16 look the same. I accept that, because the values only need to be readable at a glance. The target for step 0 is zero on every axis, which is fine. For step 255 on axis 2, s·1000·2 is 510000, which is still well inside 32 bits. A test should check three things: that seeded values survive a read through FakeCpu unchanged for each family, that blank leaves the model as constructed, and that an unknown argument still prints usage and returns 2.